The main window opens at the same default size every time, no matter how the user last left it. We want the program to remember the window's size in prefs.ini and to restore it at the next start. A hand-edited or broken value must never produce a silly window. When either value is missing, is not a plain whole number, or lies outside a sane range, the window keeps its own default. Saving the size must leave every other setting and line of the file as it was. A failed save must report why.

The settings class has a typed read and write for the browser path and the scrambled proxy list. For anything else it offers only a typed read such as listServerUrl() or the generic value() lookup. Every setter goes through setValue. That function builds a file_store::Version from the held bytes and stamp, calls IniFile::write for one key, and keeps the new stamp only on success. It has nothing for the window. I'll add a small WindowSize struct with defaulted equality, a windowSize() reader returning an optional, and setWindowSize.

On reading, each value must be all digits, non-empty, and at most six characters long. That guard comes before std::stoi, so an over-long number like twenty nines is rejected instead of throwing. The result must then fall between 1 and 100000. " 1 " has to pass, so I'm relying on the IniFile value lookup trimming spaces; I should confirm that in the test. If either value fails, the whole result is nullopt, because half a size is useless.

On writing, I could call setValue twice. But a stored proxy list can make prefs.ini megabytes long, and each call replaces the whole file. So I'll add a private write() that takes a change function and passes it to file_store::update, nesting two IniFile::withValue calls so there is one replacement. The post-write bookkeeping stays the same as in setValue.

The test needs several things pinned down:
- a table of accepted and rejected inputs: missing Height, zero, negative, a unit suffix, 100001, an overflowing number, an empty value;
- the exact file text after a write: other sections untouched, Width rewritten in place, Maximized kept, Height appended;
- a fresh Settings reading the size back;
- a path blocked by a file, where the write returns a reason and the size stays nullopt.